Reading a large tag list, such as one of around 140 000 rows, is slower than it should be. The CSV reader builds every field one byte at a time and gives each one new storage on every row. It also copies columns the caller never uses; in a tag list the aliases column is the largest of these. I want rows read with far less work: no per-row allocation, and a caller able to say it does not need later columns. The fields, line numbers and error reporting must stay exactly as they are today.

Today `CsvReader::next` clears `fields` and builds each field in a local `std::string`, one character at a time. It moves that string into the vector and starts the next field empty. Every row therefore allocates fresh storage for every field, and the strings from the previous row are thrown away. Quoted fields are walked byte by byte, with a check for `"` and `\n` on each byte. Every column is copied, whether or not the caller will ever look at it.

I will keep the strings that are already in `fields` and refill them. I keep a count of the fields filled so far. When the count runs past the vector I add a new slot; otherwise I clear the existing slot and reuse its capacity. When the row ends I resize to the count, so a shorter row does not keep the extra fields of a longer one before it.

I will also add a `kept` parameter. Its default is the largest `std::size_t`, so existing callers behave as before. A field at a position of `kept` or beyond is still scanned and still counted, but it stays empty. `fields.size()` therefore still tells the caller how many columns the row has.

For quoted text I search for the next quote with `find` and append the whole span before it in one step. I count the line feeds in that span so `currentLine_` stays correct across multi-line fields. A doubled quote adds a single `"` and the search continues after it. Unquoted text, and anything after a closing quote, is found by scanning to the delimiter, a line feed, or a `\r` that ends the line. I then append that range once.

I considered returning `string_view`s into the text, which would avoid copying altogether. But doubled quotes have to be turned into one quote, and callers are written against `std::string`. So I keep the vector of strings and make it cheap instead.

Several edge cases must behave exactly as now. A delimiter at the very end of the text still yields a trailing empty field. A blank line is still one empty field. An unclosed quote still reports the line where the quote started and leaves `fields` empty. The early return at the end of the text, or after an error, must now clear `fields` itself, because the clear no longer happens at the top of the function.

The tag list reader will pass 3, since it needs only the name, type and posts columns. The header needs the new default argument and a comment saying what `kept` does.

Tests should cover several cases. A long row followed by a short one must give the short row's field count. With `kept` set, later fields must be empty but still counted. A quoted field that spans lines must give correct line numbers for the rows after it. Doubled quotes must come out as one quote. A trailing delimiter and CRLF endings must behave as before. An unclosed quote must still report its starting line.